When a statement record is cut by a line end inside its account, the loader decides whether to join the lines by asking whether they name an account the program reads statements for. Today a "*" section in the options file that names the institution as its Bank counts as a ledger account. The ledger lookup also uses its own parser of the options file rather than the program's usual profile reading. The loader should recognise only real ledger accounts and the download's own account, and read the options file the same way as the rest of the program.

Today ReadTransactionFile builds one `known` predicate for RecordReader. It folds two questions together: whether a record is of the download's account through ofDownloadAccount, which applies when bankAccountNumber is not "*", and whether it is one of the institution's ledger accounts. The second uses an uppercased list from RegisterOptions::AccountsOfInstitution. That list keeps any section whose Bank key matches, including one literally named "*". So a cut record whose account reads "*" could pass as known and be joined. AccountsOfInstitution also hand-parses the file with its own rules for case, blanks and first-section-wins. That logic is a second copy that can drift from the profile reads. I'll replace it with kv::PrivateProfileSectionsWhere on the trimmed id. Whether that call matches Bank values in any letter case still needs a look, so the header comment will describe the id as the load writes it.

Rather than keep one combined closure, I'll pass RecordReader two predicates, ofDownload and ofLedger. Each is empty when it has nothing to say. knownAccount ORs them, so the accept rule stays the same apart from dropping "*" entries. The ledger list is read once at load time, and the closure captures it. Tests should pin these cases: a "[*]" section with Bank set to the id does not make a "*" account known. A "*" download with real ledger accounts still joins cut records of those accounts. A named download with no ledger accounts still joins its own account.